The command-line handling names (the question-set settings, the parameter state, the "no parameters" sentinel, the centred-message callback and the functions that read and apply parameters or build a file-system path) still sit in the global namespace. Most of the program's own types already live in kvt23, such as kvt23::PhraseList and kvt23::OptionMarks. These global names could clash with Qt or platform names, and the mix makes it unclear what belongs to the program. They should move under kvt23 with exactly the same start-up behaviour, and the window, tests and tools should keep building against them.

At start-up, FormCreate resets Settings_ to a fresh QuestionSetSettings and seeds Clps_.ClpTable[0] with NoClpsSentinel. It then builds a CentredMessage lambda that calls ShowCentred, runs ReadClps over the arguments, and calls ApplyClps only if the first table entry is no longer the sentinel. Finally it sets the open dialog's initial folder through FileSystemPath(Settings_.QuestionDir). ChooseQuestionFile also uses FileSystemPath when DirectFile is set. All of these names are written unqualified because, as far as I can tell, CommandLine.h declares them at global scope. The same file already writes kvt23::PhraseList and kvt23::OptionMarks, so the command-line part is the odd one out.

Once the declarations sit inside kvt23, every use in the window has to be qualified. I'm writing kvt23:: at each use rather than adding a using-directive to the window source. That matches how the file already spells its other kvt23 names, and it keeps the window from pulling a whole namespace into scope next to Qt. Argument-dependent lookup would probably find ReadClps and ApplyClps anyway, since they take kvt23 types. FileSystemPath takes a plain string, though, and NoClpsSentinel is a constant, so those need explicit qualification regardless. I'd rather be uniform.

The knock-on edits are the window header, the tests and a tool. In the header, the Settings() and Clps() accessors and the Settings_ and Clps_ members need the qualified types. The window test compares ClpTable[0] with the sentinel, so it needs kvt23::NoClpsSentinel. The tool that includes CommandLine.h uses many of these names, including MaxClpLength and MaxClps. There a short block of using-declarations is cleaner than touching every call. The standalone command-line test is being reworked to go through the window fixture, so its direct calls go away. The rest of the project still needs a look for other unqualified uses.

Behaviour must not move at all. The window test should still show QuestionDir as "data\\", QuestionFileName as "Kvt23Q1d.TXT", DirectFile false, ClpTable[0] equal to the sentinel and InitialFolder "data/". The command-line cases should still give the same settings and messages when run through the window.